The end-to-end window and panel tests still reach into the raw link state and read or write public fields like the request index and the command stack top. Other test suites are moving to a narrower seam, so these tests keep the old header and the old coupling alive. This IO identity window test should set and check the request index and the stack top through the same accessors the other suites use. Its behaviour checks must not change: statuses, checkbox state, written frames and the waiting flag stay exactly as they are.

Today the IO identity window test includes the link state header and pokes `linkState().RequestIndex` and `linkState().CommandStackTop` directly. It sets the index to 1 before answering command 44 and expects it back at 0. It zeroes the stack top before the Profibus write and expects it at 0 after each Profibus read. That ties the test to the layout of a shared mutable struct. The neighbouring upgrade, page-button and operator-button tests are being moved off it at the same time, so this file is the one left holding the dependency.

The split I follow matches those files. Writes go through the operation context with `operations().setRequestIndex(...)` and `operations().setCommandStackTop(...)`. Reads go through the page port with `pagePort().requestIndex()` and `pagePort().commandStackTop()`. The other option is a `clearStack()` helper, which some panel tests use in place of zeroing the top. Here I keep the explicit `setCommandStackTop(0)`, because that mirrors the original assignment one-for-one and says plainly what state the write step starts from. I swap the include for the operation context and page port headers. I still need to check that the serial window fixture exposes `operations()` and `pagePort()` the way the panel fixture does. If it doesn't, the fixture needs them too.

The assertions themselves must not move. The lamp board check still has to clear the request index to 0 and leave nothing waiting. Both Profibus reads must leave the stack top at 0, which shows a read queues no write. The write must still put the frame for command 80 with the box's value on the port. If any of these shift, the accessor is not a faithful view of the same state.